The RQX-2 coordinate receive is tied to the coordinate table and the main window's widgets. It reads the table's row count to know what to drop when the instrument restarts mid-transfer. It sets Label4 and Text1 directly, and it exposes public counters such as HandshakeAnswered and RecordCount that the command tests poke at. The transfer should describe what happens in domain terms (state, progress, rows withdrawn) and not depend on the table or on widget names. That way it can be tested and reused on its own, and the UI decides what to display.

Today Rqx2CoordinateReceive takes a CoordinateTableModel and a nez flag. When answering() runs with no attempt open, it records m_rowsBeforeAttempt from the table's count and RecordCount, and sets m_attemptOpen. When a request arrives during an open attempt, takeRequest pushes a truncate to that row count, resets RecordCount and zeroes HandshakeAnswered. Records push setText on Text1 and a status that sets Label4. So the transfer reaches into the table and the form, and the public fields leak into tests. In TransferCommands, tests read HandshakeAnswered and RecordCount straight after a command triggers.

I want the receive to own only its own counts. It keeps a Phase, and on restart it computes how many records the attempt added since m_recordCountBeforeAttempt. When that number is positive it emits a RowsWithdrawn event, so the view drops exactly those rows. A restart before any record emits nothing, where today it emits a "truncate 0". answering() can now simply remember recordCount(), because the restart has already gone back to the earlier count. Status becomes a state event (Idle, receiving), and progress goes through setProgress, while counting and handshake bookkeeping move behind accessors. Tying it all to an event vocabulary is better than passing the table in a narrower form, because the view then decides what to display.

The command tests should not read those fields any more. For the RQX-2 receive I can check that nothing was written to the link before the instrument's "J" CR. The "01 4A 0D" answer after it already proves the handshake was answered. The send tests only need the current transfer to exist, besides their checks that the link is open and what was written to it. The measurement window test drops its HandshakeAnswered check the same way. The receive's unit test must pin down three things: no withdrawal before the first record, the status and progress events, and rows staying correct across restarts.